Today every subcommand of zandrel takes its LAS files only as command-line arguments, and at least one is required. That breaks down for large collections: the argument list overflows, and a `find` pipeline cannot feed names that hold spaces or newlines. It also offers no way to split one big batch across several machines or processes. I want each subcommand to also accept a list of file names from a file or from standard input, with an option for zero-terminated names as `find -print0` writes them. I also want a way to run only the K-th of N parts of the files.

Right now add_command registers the positional "files" option as required and fills Options::files with it. run hands options.files straight to run_files. So the only source of names is argv, and CLI11 refuses a call that names none. For a script that walks thousands of LAS files, that is the limit: the OS caps the argument length. The script also has to splice shell-quoted names into a command line instead of piping them.

I'll keep the positional files, but not required. Next to them I'll add a --files-from option whose "-" means standard input, a -0/--null flag that only makes sense with a list (so it gets ->needs(from)), and --shard K/N. The names from the list go after the arguments. Sharding applies to the combined sequence, by position, so each shard is decided only by the order of the input. A per-name hash would be the other choice. I'm not taking it: sharding by position is simpler to reason about, and it matches the help text. The parsing itself lives in another unit that also needs writing: read_names, parse_shard and shard_of, probably in a file_list module. That keeps this file to wiring. The shard check runs parse_shard inside the CLI validator, so "0/3", "4/3" or garbage is rejected before any work starts. files_of can then dereference parse_shard safely.

Since "files" is no longer required, the rule moves into my own code. After merging, an empty list prints "no file given" and the run ends with Verdict::trouble. That happens inside run, through finish, so the exit status stays the same as for other trouble. It also happens before catch_interrupts is installed, so nothing is armed when we bail out. A list file that cannot be opened reports strerror(errno). A stream left bad after reading reports a read failure. Both paths return nullopt. For standard input I bind the istream reference to std::cin and open nothing. Opening the file in binary mode matters so that zero bytes and carriage returns reach read_names untouched. Whether read_names strips a trailing "\r" or skips empty lines is its own decision, and I need to check it there.

Some edge cases to watch. A list that is present but empty, with no arguments, has to give the "no file given" message and not a silent success. A shard that comes out empty, say N larger than the number of files, still passes through: files_of only checks emptiness before sharding. I need to look at what run_files does with zero files, and I expect it to finish cleanly. Reading the list from stdin while a subcommand also wants stdin for something else would conflict, but I don't believe any does.

Beyond this file, the help and README should describe the new options. file_list.hpp and its source need adding to the build.

Tests should pin down a few things. Arguments come before list names. Newline and zero-byte lists both parse, including names with spaces. "-" reads stdin. An unreadable list gives a nonzero status with the message. No files at all gives the message and not a CLI11 error. --null without --files-from is rejected. Shards 1/N through N/N together cover every file exactly once, in order. Malformed shard specs are refused.